Building a setup always compresses at a single fixed setting, and the person running the builder cannot change it. When iterating on a script I want quick builds, and for a release I want the smallest package I can get. I'd like the command-line builder to accept a compression level from 1 (fastest) to 12 (smallest), chosen with `--level N`, default 9. It should reject anything outside that range with a clear message. The chosen level should apply to every stream in the package.

Today the codec's only compressor is DeflateBest, which calls zlib's compress2 at Z_BEST_COMPRESSION. The builder's main in this file parses the threads option, quiet mode and paths, but nothing reaches the compressor, so the level cannot be chosen. I am switching deflation to libdeflate, which already does the inflating and accepts levels 1 to 12. The codec will expose kFastestDeflateLevel, kSmallestDeflateLevel and kDefaultDeflateLevel (9), plus a Deflate function that clamps the level. TWriteOptions gets a Level field, and PackEntry takes the level as a parameter, so the writer can pass it through.

In main I parse `--level` with value(). std::atoi alone would silently accept "9x" or "-3" and turn garbage into 0. So I also require that the text is digits only and that the number falls between the fastest and smallest constants. A bad value prints "setupbuild: --level takes 1 to 12, not …" and returns 2. Clamping quietly here would hide typos; the clamp in Deflate is only a backstop for other callers. The result goes into options.Level next to Threads, and the help text lists the flag with its range and default.

The test should check two things. First, output stays byte-identical across 1, 2 and 5 threads at level 9. Second, at levels 12, 9 and 1, zlib's own inflate recovers every source file from its stream, so the streams stay standard zlib and older readers keep working. Noise should stay stored, and a higher level should not make the total larger.